Opening or saving a very big file freezes the editor until the work is done. Loading holds the whole file in memory on top of the editor's own copy, and a save cannot be stopped once it has started. Big files should be read without ever holding them whole. Saves should report their progress and be cancellable, and a cancelled save must leave the file exactly as it was, with nothing left beside it.

Today the header offers only ReadFileBytes, which returns the whole file as one string. SaveFileAtomically takes the bytes, returns nothing, and can only succeed or raise. The write path in the implementation calls pwrite with all the remaining bytes at once and gives no feedback. The loader, probably TSynEditLines::LoadFromFile, reads the whole file and then converts it, so a big file exists in memory several times over. I'll add a piecewise reader. It hands out pieces of at most a given size together with the file's size as it was when opened, so a caller can report progress and size its buffers. It returns false if the callback asks it to stop, and it raises the same errors as ReadFileBytes.

For saving, I'll pass an optional TProgress pointer, defaulting to nullptr so existing callers keep compiling, and return bool. The write goes in 4 MiB pieces, with a progress step after each one. I'll unwind a cancel with a private exception rather than a false return, because false already means a write failure. In the in-place path a cancel has to restore the previous content from the backup, just as a failure does. Tests should check that a cancelled save, both renamed and in place, leaves the old content, no extra files and no backups. They should also check that reading in pieces yields the exact bytes, respects the piece limit, reports the right size, and stops at the piece that says so.